When the program is killed in the middle of a save, a temporary save file is left behind. We want the next start to remove that leftover while keeping the complete saves intact. That needs a shell test. Today the shell test fixture cannot put files into the game folder before the shell starts, so the test cannot be written.

ShellFixture writes the start files and, when options are given, an options.ini, and then calls ShellInit right away. A test has no way to seed the folder between those two steps. The behaviour I want to pin down is that a start cleans up unfinished saves, and that only shows if the files exist before ShellInit runs. Writing them after the fixture is built would be too late. I could subclass the fixture or add a dedicated "saves" parameter. A general callback that receives the WorkFolder is smaller, and it serves any future test that needs other files. So I give the constructor a second, defaulted std::function parameter. It runs after the options are written and before ShellInit. It stays optional, so existing callers are untouched. This needs the functional header.

The test writes save/slot03.save.tmp alongside a whole save/slot03.save. It checks that the .tmp file is gone and that the real save keeps its exact bytes, so the cleanup cannot simply delete everything in the folder.